The exported text file's header does not match how the run actually got its refractive index. When the index comes from the sphere and medium models at each wavelength, one fixed real/imaginary pair is still printed. When the user typed a relative index, the sphere's material name is still printed. The header should say what the run really used, so readers are not misled.

Right now RefractiveIndexLine always prints "Refractive index" followed by s.refractReal and s.refractImag. WriteHeaderOpening always prints s.sphereName after "Sphere: ". For a run that takes m from the models at each wavelength, that single pair is wrong. For a run with a typed index, the sphere material name is irrelevant. The snapshot has no record of either mode. So I'm adding two bools to TextExportSnapshot and filling them from the run record r in ExportSnapshotOf, not from the current form state. That way the export describes the run that was done, not whatever the controls show now.

In the per-wavelength case, RefractiveIndexLine returns early with a short note instead of printing numbers. When the index is typed, the sphere line reads "user value". The medium line stays as it is. A test should export under each mode and under neither. It should check that the index line and the sphere line change as described and that the default output is unchanged.